Today the deinstaller has the list of installed items written into its own program file as a resource, so the installer rewrites the deinstaller after it is built. The list should instead be kept in a file beside the deinstaller. If that file is missing, a deinstall run must remove nothing, report the deinstaller as damaged, and exit with a failure status instead of claiming nothing was installed.

The install-run and script tests read the installed list out of the deinstaller program as a resource message under kInstalledResourceId, using LibAppResource. The record now moves to a file next to the program, read through InstalledRecord::Read, and the program's resource no longer carries any "path" strings. Keeping the list outside the program means the program is never rewritten after it is written. The cost is a new failure mode: the record file can be deleted separately from the program. A missing record must not be treated as an empty list. Otherwise the deinstaller would report "Nothing of…" and leave the user thinking the product is gone. It has to be treated as damage.

I am adding an end-to-end test. It first checks that the record ".Tool 2.0 Deinstaller.tarnw-record" exists in the Tool folder, deletes it, and then runs the deinstaller with consent. The run must exit with status 5, print "damaged", not print "Nothing of", and leave the snapshot of the folder unchanged. The other tests switch to InstalledRecord::Read, and one checks that the record sits in the same folder as the deinstaller.